The results window shows each non-empty report page as a tab named "Input", "Interaction", "Page 2" and so on, and offers no way to print. Users want to step through the report page by page, as in the original program, with previous and next controls and a "Page N of M" indicator. They also want to print the current page, print the whole report, or export it to a PDF file, in the window's fixed-pitch font. The window should open on the first page after the input and be wide enough for a full report line.

Today the constructor walks `ws.OutBuf` and builds one read-only, non-wrapping `QPlainTextEdit` per non-empty buffer. Each goes into a `QTabWidget` under a name from a fixed array of seven labels. The text is copied in once, with carriage returns removed. The window is resized to a fixed 820 by 640. Nothing can send the text to a printer or a file. Because empty buffers are skipped, a tab's position does not match the page index, and the tab names are the only hint about which page is which.

I want a single text view and a current page index instead of tabs. I keep a reference to the workspace, `ws_`, so any page can be read when it is needed. A small `pageText(page)` returns the buffer for an index, with `\r` removed, or an empty string when the index is out of range. `showPage` clamps the index to the range from 0 to `lastPage_`. It loads the text, sets the label to "Page %1 of %2" and enables previous and next only when there is somewhere to go. `lastPage_` is the index of the last non-empty buffer. Empty buffers before it are still reachable and simply show blank, which keeps the page numbers honest. The label counts from zero, so the input is page 0 and the first report page is page 1. The window opens on `std::min(1, lastPage_)` so that a run with only the input page still lands somewhere valid. If every buffer is empty, `lastPage_` stays at its initial value, which the header should set to 0, and both buttons end up disabled.

Printing shares one helper in an anonymous namespace. It takes the text and an optional PDF path. With no path it shows a `QPrintDialog` and gives up if the user cancels. With a path it sets the printer to PDF output. It then lays the text out in a `QTextDocument` in the system fixed font at 9 points and calls `print`. Going through `QTextDocument` avoids writing my own pagination with `QPainter`. Print Page passes the current page's text. Print All and Export PDF join every page from 0 to `lastPage_` back to back. Export asks for a file name starting in `ws_.Options.DataPath`, stops if the dialog is cancelled, and adds ".pdf" when the name lacks it in any case.

For the width I size the window to 84 'M' advances of the text font, not 820 pixels, so a full report line fits whatever the system font is. Keyboard mnemonics on the new buttons must not clash with the existing Graph and Close buttons, and that still needs a look. I name the text view "reportPage" so tests can find it.

The header has to change with this. It drops `pages_` and gains `ws_`, `text_`, `previous_`, `next_`, `pageLabel_`, `page_` and `lastPage_`, plus `pageText`, `showPage` and `print(bool)`. It also needs the `QLabel` forward declaration or include. The file needs `<algorithm>` for `std::clamp` and `std::min` unless it already arrives through another header. Since the text is now read from the workspace on each page change, a later calculation that rewrites `OutBuf` would show up in an open window while `lastPage_` stays fixed. That is probably acceptable, but worth noting.

A test should open the window on a workspace with a few buffers, including an empty one in the middle. It should check the starting page, the label text, that previous and next are enabled only in range, and that the empty page shows blank. It should also export to a path without an extension and check that a ".pdf" file appears. A workspace with only page 0 should start on page 0 with both buttons disabled.